When a contacts file is imported into the agenda, the names panel only shows each name marked or unmarked, with one count line. A contact already in the agenda with different data, such as another birth date, is simply refused. The user cannot choose to update it. A birthday without a year can't be imported at all, because there is nowhere to give the year. The panel should show which contacts carry other data and offer to update them. It should also let the user type a missing year for each such birthday and say why a typed year is refused. Without this, the user has to fix these contacts by hand.

Right now PanelNombres has one Mostrar. It takes the marked names and a count line and fills lstNombres_/lstAux_. It has no notion of why a row is marked beyond that text, and no controls beyond cmdConvertir_. I'm adding a second Mostrar that takes the ImportadorAgenda itself, so the panel can read what the importer knows: the rows with other data, the possible repeats, and the birthdays missing a year. Under the list it gets a checkbox to update contacts with other data. It also gets a scroll area holding a grid with one QLineEdit year box and one reason label per birthday, kept in a map keyed by list position. The panel emits actualizarCambiado and anhoEscrito, with 0 when a box is emptied. VentanaImportar sets the importer and calls Refrescar.

Refrescar must be separate from Mostrar. Rebuilding the year boxes on every keystroke would lose focus and what the user is typing. So Refrescar redraws only texts and marks and leaves the boxes alone. MostrarMotivoAnho fills one row's reason, and the window passes an empty reason when the box was emptied. Two static colours, ColorConOtrosDatos and ColorPosibleRepetido, tell rows apart. Tests can sample pixels of a drawn row against them, and I'd rather share the colours than duplicate them. I'll check that the update checkbox is offered only when some contact has other data. I'll also check that a typed year changes the mark and the resulting birth date, and that a refused year shows its reason.